The two-lane load and store helpers used by the integrators' update loops go through memcpy. That lets the compiler assume any store may change pointers and other values, so it reloads them on every iteration. The vectorised step loops should run without those reloads, and results must stay bit-identical to the scalar form.

Today `load` and `store` copy between a `double*` and an `F2` with `std::memcpy`. That handles any alignment, but a memcpy store may alias anything. In a loop such as the RK4 `write_result`, the compiler then has to assume each store to the output might change the base pointers or other captured values, so it reloads them. I want a vector type with the same lanes but only 8-byte alignment, `F2Unaligned`, and I will dereference through it. Its stores alias only doubles, and `<cstring>` is no longer needed. SSE2's own unaligned intrinsic type is the obvious alternative, but it carries the same may-alias property, so it fixes nothing. The lane arithmetic is unchanged, so the bits should not change either.

The callers need work too. Euler and RK4 capture by reference and read through `k1_.data()` and similar members, which a double store could still appear to clobber. I copy plain pointers and a `std::array` into a `[=]` closure instead. A test should check that step results match the scalar path bit for bit at sizes with an odd tail.